If one thread calls fork() while another is interning a logical type descriptor, the child process can hang forever. The first time the child reads a column with a logical type, it waits on a registry lock that nobody in the child will ever release. Forking from a multi-threaded process should leave the child with a usable type registry. Readers still running while the process exits must also not touch a destroyed registry.

Today `registry()` returns a function-local static `LogicalTypeRegistry`. It is built on first use and destroyed at exit, and its mutex guards the `index` lookup and any insertion into the registry. fork() copies that mutex in whatever state it is in. If another thread holds it at that moment, the child inherits a locked mutex with no owner, and the child's first interning blocks forever. The fix is to register `pthread_atfork` handlers. The prepare handler locks the registry mutex, and both the parent and child handlers unlock their own copy. The wait is short, because the mutex only covers one lookup and perhaps one insertion.

The registration has to happen exactly once, so I put it where the registry is first built. I add a `make_registry()` called from the static initializer, which gives thread-safe one-time setup. The handlers call `registry()`, which means the registry must outlive every possible fork. I therefore allocate it with new and never destroy it, the same pattern as the page cache's `own_cache()`, which gets the same treatment. The entries stay reachable, so leak checkers do not flag them. A test should fork while another thread is interning in a loop, then check that the child can intern a type and exit normally.